The rich text editor window can be dragged smaller than its toolbars. When that happens, buttons on the tool and format bars get cut off, and the text area can shrink to nothing between the bars and the status bar. The window should have a smallest allowed size. At that size, every visible button on each shown bar stays whole and a few lines of text still fit, whatever font the editor uses. That way the window never lays out broken, and a layout check run at its smallest size passes.

Today FormShow applies the international texts, lets FRichEdit1 initialise the dialog, and calls FormResize. Nothing in that path sets Constraints, so a sizeable window can be made as small as the user likes. FormResize sets the text to Width() - 8 wide from the left edge. The buttons on Toolbar and FormatBar sit at fixed positions from their bar's left edge. A narrow window therefore clips them, and a short window leaves no room for text.

I'll add a method, KeepBarsWhole, and call it from FormShow before FormResize, after the texts and the control's init have settled the bar contents. For the least width, it takes the right edge of every visible control across the visible bars, adds the 8-pixel margin FormResize uses, and adds the frame (Width() - ClientWidth()). For the least height, it adds up each shown bar's height plus 2, the ruler's height plus 2 when FRuler exists and is visible, and the status bar's height when it is visible. On top of that it adds three lines of text, measured with a TCanvas using the editor's font ("Ag" height), plus the edit's own border (Height() - ClientHeight()), and then the form's frame. A simpler approach would freeze the laid-out size as the minimum, the way a helper for fixed dialogs elsewhere does. That doesn't fit here, because this window opens larger than it needs to be and should still shrink. Measuring from the font, not using a fixed pixel count, keeps a large font readable.

Hidden bars and controls must not count. A null FRichEdit1 contributes no text lines. The header needs the declaration. A test should size the window to 0 x 0, let the constraints take effect, and run the layout inspector there as well as at its normal size, expecting no faults.